The block allocator in the mmalloc unit takes its memory straight from the C runtime, bypassing the project's global memory routines. It should allocate and free through those shared routines. A failed or impossible allocation should still come back as a null pointer, not as an exception escaping the allocator.

Today AllocBlock calls std::calloc, rounding a zero size up to 1, and FreeBlock calls std::free. That puts the allocator's blocks outside whatever the global allocation routines in mmutils.h do, presumably accounting or tracking. I want AllocBlock to call GlobalAllocMem and FreeBlock to call GlobalFreeMem, so every allocation goes through one path.

GlobalAllocMem takes an int64_t and reports failure by throwing OutOfMemoryError. Callers of AllocBlock expect nullptr on failure, so I catch that exception and return nullptr. A size_t larger than int64_t's maximum can't be passed as a signed size, so I reject it up front with nullptr rather than let it wrap negative. I drop the zero-to-one rounding. Whether GlobalAllocMem zero-fills and how it treats size 0 still needs a look, because calloc did both. Tests should cover an oversized request and an allocation failure, and check that both yield nullptr.